A combat sprite that is playing a looping animation, such as an enemy's "idle", can stall a fight forever, because combat waits for sprite animations to finish before moving on. Any animation that runs too long should be stopped and logged so the fight can continue.

Right now CombatState::Update ticks the hero and enemy sprites with Sprite_AnimationTick whenever HasAnimation is true, and nothing else. The fight waits for those animations to end. A looping animation never ends, so the enemy's move, for example ENEMY_MOVE_ATTACK, never resolves. I will count the update steps per sprite in two members, hero_animation_steps and enemy_animation_steps, and clear them in ResetFields. After kCombatAnimationLimit steps I stop the animation by setting animation and queued to -1, and I Report a line naming the sprite and the animation. The counter goes back to zero whenever the sprite has no animation, so back-to-back animations don't add up. I use a step cap instead of trying to spot looping animations, because any animation that never finishes would stall the fight the same way.

The test forces the enemy into "idle". It checks that the enemy move is still an attack after 1000 updates, so the fight really does wait for the animation. It then checks that the move clears within the limit and the sprite's animation is negative.